The moonlit water scene builds its final composite by hand: it binds textures, sets colours, pushes and pops matrices, and draws billboards for the main picture and the second glow. It also repeats the same world-drawing state setup in several places. This should use the shared scene composite and world-drawing routines so the scene stays consistent with the others. The rendered output, including the shake and glow timing, must look the same.

In render, the composite does all of its fixed-function work inline. Both branches get the pass target bound and GL_TEXTURE_2D enabled. In the unshaken case (layerAmplitude below 0.0001), it sets the colour to pictureLevel and draws a screen-copy billboard of size 800. Later it binds secondGlowTarget and sets the colour to secondGlowLevel(t) every frame, but draws the glow billboard only after t > 13. I want the unshaken picture and the late glow to go through the shared composite helpers, each called with the target and level. The shaken multi-layer loop has no shared equivalent, so it stays inline and does its own bind and texture enable inside that branch. Alongside this, drawGeometry swaps its manual profile disable, texture matrix reset, camera apply and state reset for the shared begin/end world-drawing pair. The redundant push and setup in draw goes away.

The subtle part is state leakage. Before, the glow texture and colour were set even when t <= 13. So the fade pass after it may have been inheriting that binding or colour, and I need to check what fadeLevel's draw expects. I also need to confirm the picture helper enables texturing and uses the same 800 billboard and scaling, and leaves blend disabled as before. A test should compare frames just below and above t = 13, and with shake amplitude on either side of the 0.0001 threshold.